The fractals scene's constructor spells out its five uniform names ("juliaXunit", "juliaYunit", "phoenixXunit", "phoenixYunit", "mixunit") as separate string literals. The same names are needed elsewhere, so they can drift apart. One shared source of these track names is wanted, so a rename or typo cannot silently break a uniform lookup.

Right now `FractalsScene(gl_toolkit::ShaderProgram)` takes ownership of the shader and resolves five uniform locations through `location_of`, each with its own hard-coded string. Those names probably also have to match whatever drives the tracks, such as the sync or rocket track list. Keeping two copies means a rename in one place leaves the other looking up a uniform that does not exist, and that fails quietly at runtime rather than at compile time. I want to define the names once in an array, `fractals_track_names`, and index into it when setting up each location member. Separate named constants would also work, but an array lets the track-registration code iterate over the same list.

The ordering is the edge case. Indices 0 through 4 have to map to julia x, julia y, phoenix x, phoenix y and mix, in that order. The array needs to be declared where both this file and the track setup can see it, and that other code should probably switch over to it as well. A test, or at least a check, should confirm that each of the five locations still resolves to a valid uniform in the fractals shader, and that the array holds exactly five entries in that order.